When the tray menu opens the configuration window, any failure to show, focus or create that window is silently thrown away. The window just doesn't appear and nothing is recorded. These failures should be written to the tray log so that missing-window reports can be diagnosed.

Right now `open_config_window` checks `windows.window_exists(label)`. If the window exists, it calls `show_window` and `focus_window`. If not, it calls `build_webview_window` with the options from `config_window_builder()`. Every one of those results is cast to void, so a failed call leaves no trace. I want each call's result sent through a shared helper that logs under `log::kTray` with a message naming which step failed: showing, focusing or opening the configuration window. The updater is moving the same way, with its notification path going through a common user-notify helper, so a reusable helper in the shell layer is better than writing ad-hoc checks here.

The control flow stays the same. Focus is still attempted even if show fails, and we still return early after those two calls. This only adds logging and does not retry or surface anything to the user. A test should use a window manager double whose show, focus or build call fails. It should check that one entry is logged on the tray channel with the matching message, and that nothing is logged when the call succeeds.